The bash completion for tessary lags behind its options. Typing "tessary --" and pressing Tab does not offer --pdf, --contact-sheet or --json, although the program accepts them. After --pdf the completion should offer only PDF files and folders to descend into, and after --contact-sheet only PNG files and folders. Since --json takes no value, the word after it should be completed as a fresh option. Users who rely on Tab to discover and fill in options miss these outputs today or get useless file lists, so the completion needs to cover them and the completion tests need to pin this down.

Today the completion test expects "tessary --" to offer exactly --compare, --fps, --help, --help-all, --ignore, --input, --out, --threshold, --version, --video-changes and --video-window. The scratch folder built in initTestCase holds talk.wav, LOUD.WAV, Mixed.Mp3, song.mp3, notes.txt and talk.vtt, plus the folders slides and sub. Those files are enough to check that value-taking options filter by extension. Nothing, however, covers the three output options the program now has. The test matches the list exactly, so the completion script and the test have to change together.

The cause is probably that the tessary completion function keeps a hard-coded option list and a case per option that says what its value looks like. The new options were never added to it. I add --contact-sheet, --json and --pdf to that list. The test's expected list is sorted, so --contact-sheet goes right after --compare, --json after --input, and --pdf after --out. I still need to check how the script sorts its output so the order matches.

For the values, one option would be to let --pdf and --contact-sheet fall through to plain file completion. That would offer notes.txt and audio files as a PDF target, which is noise. It would also differ from what the existing filtered options already do, such as the one that offers audio files and folders. So I complete --pdf with *.pdf files plus directories and --contact-sheet with *.png files plus directories, using the same helper the other filtered options use. --json is a plain switch. It must stay out of the value-taking cases, otherwise the next word would be treated as its argument. I leave case sensitivity to whatever the existing filter already does, since LOUD.WAV and Mixed.Mp3 are there to check that. I don't add uppercase PDF or PNG fixtures. The new cases expect only lowercase names, and adding uppercase files would change the expected results.

The fixtures get two new files, deck.pdf and sheet.png. With them in the folder, the "everything" list, which is used by cases that expect unfiltered file completion, now contains deck.pdf and sheet.png in sorted position. Without that update those rows would fail for reasons unrelated to what they test. Other filtered cases, like the audio one, must still leave the new files out. Having a PDF and a PNG in the folder makes that exclusion meaningful.

The new test rows need to pin down three things. First, "tessary --pdf " yields exactly deck.pdf, slides and sub. Second, "tessary --contact-sheet " yields exactly sheet.png, slides and sub. Third, "tessary --json --j" yields --json. That last row shows --json does not swallow the next word, and that completion after it goes back to option names. The updated full option list covers discovery.